Several test files wire the whole program to the simulated KVT, and each of them repeats the same setup. Each one creates a temporary program directory and fake dialogs, connects a fake serial line to the simulator, writes a settings file naming the simulator port with COM at start, builds Motrix with a port lister, starts it up and stops its loop. The copies have already started to drift apart. I want one shared fixture that all of these tests use, so that setup changes happen in one place and each test keeps only what is specific to it.

Today MotrixTestWindow's SetUp does everything by itself. It starts the test application and the elapsed timer, and it hooks line->onWrite so that every write is fed through kvt.receive with the elapsed time. It builds ProgramSettings with portName "/dev/tty.kvtsim" and comAtStart true, encodes them into settingsFilePath(programDir), constructs Motrix with FakeSerialPort::factory(line), sets the port lister, calls startUp({false, false}), stops the loop and ticks ComTimer once before asserting that the link is identified. The live-display and MotrixWithKvt fixtures hold near-identical copies. They differ only in a 3 s engine offset, rpmRounding, readSetupAfterIdentification, a status-log sink and the initial ComTimer tick with its identification assertion.

I am moving that common work into testsupport::MotrixOnSimulator in support/MotrixOnSimulator.h. Its SetUp does the application and line plumbing. start() takes optional settings and does the file and startup work. tick() drives one ComTimer tick. simulatorSettings() returns the default port settings so a fixture can adjust them. engineAheadMs replaces the hard-coded 3000 offset. A base fixture fits better than a free helper, because the members (motrix, kvt, dialogs, line) are used directly in the test bodies, and inheriting them keeps those bodies unchanged. MotrixTestWindow then needs only SetUp, start(), tick() and the identification assertion. It can drop the includes it no longer uses, but it keeps forms/Window, ExpertWindow, TestWindow and QTest.

There are edge cases. engineAheadMs must be read inside the write callback when a write happens, not captured at SetUp, because the live-display fixture sets it after the base SetUp. An ASSERT inside start() only returns from start(), so I should check whether the fixture must stop when the settings file cannot be written. MotrixWithKvt's logged sink probably belongs in the base now, and I still need to confirm that. In the same pass, the two PtyHost tests replace their local PortView with RecordingView and move to the app/core paths. The existing tests should pass unchanged, which confirms that identification after one tick and the engine offset behave as before.